When a read asks for hidden sheets to be skipped, the xlsx reader still parses every hidden and very hidden sheet's part and comments. That costs time and memory on workbooks with large hidden data sheets. Skipped sheets should still appear in the workbook with their name, kind and visibility, just without their cells.

In readXlsx, the loop over wb.sheets checks for cancellation and then calls parts.find with the sheet's name and relationship. That call resolves and claims the part, which then gets read along with its comments. A negative result means a chart sheet. None of this looks at ReadOptions::skipHiddenSheets. I'll use the shared skipsSheet helper on e.visibility, so the xlsx, xlsb and xls readers all decide the same way. For a skipped sheet, I still add it in order with its visibility, and then continue before find runs.

The hard part is telling chart sheets from worksheets without calling find. find throws on a missing or reused relationship or part, and a sheet we never read should not fail the whole read. So I'll ask parts.isChart(&e.rid), which only checks the relationship type and treats a missing or external relationship as a worksheet. Shared strings used only by skipped sheets are probably dropped as well, but I still need to check that.

Tests should cover:
- a hidden worksheet and a very hidden chart sheet both come back empty, with the right kind and visibility, and in order;
- a hidden sheet whose part is broken does not throw;
- visible sheets read exactly as before.